Row diffs report moves that never happened when a sheet is full of low-variety values such as yes/no flags, status categories or small codes. A row edited so that it now equals another row a few places away shows up as moved, or as paired out of step with the rows around it, instead of as the same row edited in place. Equal rows should count as a move, or as an out-of-order pair, only when their cells are distinctive enough to rule out coincidence. When the work budget runs out, today's behaviour should stay.

Today `pair_equal_rows` pairs rows whose cell digests are equal, in order or not. `pair_moved_blocks` then groups the out-of-order pairs into blocks with `blocks_of`. Its only chance filter is for a single repeated row whose neighbourhood suggests an edit in place. None of this asks whether the matching cells carry any information. The class does know how to count values: `pair_edited_moved_rows` builds a sorted list of shared keys, a local `HashDirectory` and a `count_cells` lambda to test `kMaxKeyRepeat`. That counting is private to one method, though.

The root problem is that equal digests do not mean the rows are the same row. A row of three flags in columns that each hold two or three values will equal some stranger elsewhere in the sheet. That false match produces a phantom block move. It can also produce a short run paired at an offset that differs from the runs on both sides, which splits the ordered alignment and keeps the true edited-in-place pairing from forming.

I want a measure that adds up across cells, not another per-cell cap like `kMaxRowsPerCell`. Each key (content hash plus column) gets log2 of the cells in its column divided by the cells holding that key. Summed over a block's paired cells, this gives bits of evidence. A match among N candidate rows then needs log2(N+1) plus `kMinEvidenceBits` (4) bits.

The rectangle finder needs the same test, so the counting moves into a shared module. That module holds `Key`, `key_of`, `HashDirectory` and a `ValueCounts` class that returns both raw counts and bits. `HashDirectory` gets a default constructor whose starts table is already valid, so a default-constructed member looks up safely. `pair_edited_moved_rows` then drops its own counting and uses two `ValueCounts`, one per side. `count_of` returns 0 for keys nobody asked about, and every shared key is asked about, so its `held <= kMaxKeyRepeat && held == ...` test keeps its meaning.

There are two new hooks. `drop_blocks_of_chance` filters the blocks in `pair_moved_blocks` before the single-row rule. It uses the count of unpaired new rows as the candidate count. `unpair_runs_of_chance` runs right after `pair_equal_rows`. It rebuilds the runs of in-order, non-moved pairs and picks out runs of at most 4 rows whose offset differs from both neighbours. The first run's "before" offset is 0, and the last run's "after" offset is m − n, so runs at the sheet ends compare against the sheet bounds. It needs at least log2(m+1)+4 bits, and it clears both directions of each pair in a weak run and decrements `p_.equal` once per row.

Budget exhaustion must leave things untouched. `evidence_of` returns an empty vector when the count fails. The block filter then returns early, and the unpair loop runs zero times. Evidence counts only paired cells, over the old side, through `cols_.old_to_new`. I still need to check that `paired_cells` reports columns in the same numbering the count maps them into, or every key will score 0 bits.

Tests should cover four cases. A sheet of flag and category columns where one row is edited into a twin of a nearby row should come out as an edit in place, with no move. A block of distinctive rows moved elsewhere should still be reported as a move. With the budget exhausted, the old moves should still appear. The result of `pair_edited_moved_rows` should not change after the refactor.